The byte-rate limit works in two places: the copy worker that copies in its own thread, and the copier's own block loop, which also pauses per block. Each carries its own copy of the "pause a little longer while too fast, a little shorter while not" rule, so the two can drift apart and neither can be tested on its own. The worker also still uses unclear names (TQuelle/TZiel, quelle_/ziel_, AnzBytesTransferred, TickDiv). I want both copy paths to follow one pacing rule with unchanged throttling, and the worker to use plain English names, with callers reading BytesTransferred.

Today CopyWorker::ReportProgress runs in the worker thread after every chunk. It stores FileSize and the transferred count, then works out BytesPerSecond from the time since startNanos_. When BytesPerSecondLimit is above zero it moves tickDiv_ by one millisecond: up while the limit is below the measured rate, down otherwise. If the result is positive it keeps it and sleeps that long; otherwise it resets tickDiv_ to 0. The comparison is strict, so a rate exactly at the limit counts as "not too fast". With no limit the stored pause is left alone and nothing sleeps.

The copier's block loop promises the same kind of per-block pause. It is probably a second copy of this rule, and that duplication is the real problem. I will move the rule into one small pacer type. The worker and the block loop each own one instance, and both call the same after-block step with the current rate and the limit. I prefer this over making the block loop call into CopyWorker, or copying the worker's code into FileCopyRun. A pacer on its own can be tested without a thread, a file or a clock, and both paths then throttle the same way. The worker keeps computing the rate itself and only hands the rate and the limit to pacer_.AfterBlock.

The pacer runs only in the worker thread, so it no longer needs to be an atomic the way tickDiv_ was. I still need to check who calls TickDiv, which I am renaming to PauseMilliseconds. If the user-interface thread reads it while a copy runs, the pacer's stored pause has to stay safe to read across threads. The edge cases have to match the old code. The pause never goes negative and falls back to 0 rather than sleeping zero milliseconds. A limit of 0 must not sleep. A rate equal to the limit lowers the pause.

The renames touch more than this file. The constructor takes source and target, and the members become source_ and target_; CopyChunks opens and creates through them as before. AnzBytesTransferred becomes BytesTransferred in both places it is written, and the copier code that reads it needs the same rename. The header gains the pacer include and the reworded comments. FileCopyRun gets the matching include and its helpers for opening the target, reading a block and showing progress.

A test should drive the pacer with a run of rates against a fixed limit. The pause should climb by one per block while the rate is above the limit, then fall by one per block and stop at 0. A limit of 0 should never produce a pause. A rate equal to the limit should count as within it. A second check should confirm that the worker still updates BytesTransferred and FileSize after each chunk.